The file copier still blocks: a copy runs to completion inside a single call on the user-interface thread, keeping the window alive only by spinning events between chunks, and the same holds for waiting on pending commits. It should start a copy and return at once. Progress, the outcome and the list of failed commits should arrive later as callbacks on an object the caller names, and stopping a copy should be a separate request. The test fake must behave the same way, so that tests exercise the real timing and show what happens when the caller disappears mid-copy.

Today the fake's copyFile does everything inside one call. It reads the source, then walks through the reports in a loop. At each report it calls progress, runs any action registered with onReport, and pumps events if letEventsRun is set. A nonzero answer from progress ends the copy with ECANCELED. With deferCommits it queues the data for finishPending, which writes the queued copies and returns the late failures directly. That shape matches a blocking interface that lets window events run from inside its own call. The interface is now moving away from that: progress returns nothing, stopping is a separate cancel(), and the outcome and the late commits come back through Done and Committed callbacks tied to a context object.

So the fake has to become asynchronous in the same way the real copier is. I'll make copy() record the call, store the context, progress and done, and return immediately. Each report then becomes one step that runs on its own pass of the event loop through a zero-delay single-shot timer, and each step schedules the next. That keeps the ordering tests rely on: report, then the registered action, then a return to the loop. Because events now run naturally between steps, letEventsRun has no meaning left and goes away.

The timers can't hang off the caller's context. A copy goes on after its caller has gone, and the call still needs its result recorded. I'll parent the timers to a QObject owned by the fake and hold the context in a QPointer. Progress and done are only invoked while that pointer is alive, so a test can destroy the caller mid-copy and check that nothing calls back into it. The done callback is taken out with std::exchange so it fires at most once. A busy flag, with waitIdle pumping events until it clears, lets tests drain a copy whose caller has gone.

There are several edge cases. A missing source must still fail on a later pass and not inside copy(), so a caller never gets done before copy() has returned. Cancellation is checked at the top of each step, ahead of a scripted failure. A failure set to occur after a given number of reports ends the copy there, and one set beyond the last report still fails at the end. An empty file gives exactly one report. commitPending still runs onFinish and counts finishCalls, writes the queued data and builds the late list. It now hands that list over on a later pass through the context, and with no context the commits still happen but nothing is delivered.

Beyond this file, every test that called copyFile or finishPending, or set letEventsRun, needs rewriting against the callback style. That probably means waiting on a flag set in done, or calling waitIdle. The header needs QObject and QPointer, and the new members and private helpers.

Tests should pin down several things: that copy() returns before the first report, that the byte counts rise, that cancel() yields ECANCELED with "The copy was stopped.", and that a destroyed context gets no progress or done while its call still records a result and busy clears. They should also check that late commit failures arrive through the callback and not synchronously.